When the capture looks for the trace clock, each trial's stderr line is verbose, and a suffix is appended to it. A kept trial gets "they begin the capture" and a dropped one gets "left out of the capture". The wording is clumsy. I want the kept trial's line to stand alone, and a dropped trial that read bytes to get a short indented note saying those bytes are not part of the capture.

Today the report lambda inside findTraceClock builds a single line from describeTrial. When capturing and the trial heard bytes, it appends "; they begin the capture" for the kept trial or "; left out of the capture" for the others, then sends the line with a trailing newline. The trial description itself is being reworded elsewhere to "N bytes, and they decode" and "the bytes do not decode (... formed no packet)". With that wording, a tacked-on clause reads badly. The kept trial also needs no note at all: the following "captured ..." line makes clear the capture starts from it.

So I build the text with its own newline and add a second line, "  they are not part of the capture", only when capturing, the trial isn't kept and span.bytes is nonzero. Trials that heard nothing keep no note, because there is nothing to exclude. A comment records why: the receiver runs on from the kept trial, and the others' bytes came at another rate. The tests should pin both outcomes. The kept trial's line is followed directly by "captured". A corrupt trial's line is followed by the indented note.